The check register export is built on the data module's shared qTransQuery. Each export closes whatever that query currently holds, runs its own statement on it, and closes it again. Anything else that relies on the query, such as an open transaction inquiry, loses its rows as a side effect of exporting an account. The export functions also ask for the whole TDataModule2 when all they need is a database.

The export should work from the books session alone and leave the shared query untouched. The CSV output must stay exactly as it is today.

Right now BuildCheckRegisterCSV takes a TDataModule2 and reaches for dm.qTransQuery. It closes that query, sets the statement text and the Acct, StartDate and EndDate parameters, and reads the rows into the CSV. The header says the query is closed again afterwards. ExportCheckRegisterToCSV passes its TDataModule2 straight through. The test checks that qTransQuery is no longer open after the export, which confirms the shared query is borrowed and then released.

The trouble is that the shared query is shared. The inquiry code loads its rows through it and, judging by the existing inquiry test, expects it to stay open afterwards. An export run between an inquiry load and its display would close those rows. Tying the export to the whole data module also makes it harder to call from anywhere that only has a session.

The data module already exposes session(), and the inquiry loaders and SearchAllTransactions are moving to take a BooksSession too. I will do the same: take a BooksSession& and build a local Query over session.database(). I will keep the name "qTransQuery" on that local query for continuity, so any diagnostics stay recognisable. The local query lives only for the length of the function and closes when it goes out of scope, so nobody else can observe it. I considered keeping the data module parameter and saving and restoring the query's state, but that is fragile and keeps the coupling I am trying to remove. The source file should include BooksSession.h and Query.h instead of TDataModule2.h, the header should forward-declare BooksSession, and the comment should be reworded to describe a query of its own over the session's database. The comment should still say that rows of other accounts never appear and that a failed query throws LedgroveError.

The edge cases should come out unchanged, and the tests should keep saying so. A start date after the end date, or a period with no rows, still yields just the BOM and the heading. Account 0 still gives a heading-only file. The WriteFileReplacing paths for a folder target, a missing directory, an injected write fault and replacing a larger old file depend only on the bytes, not on where the query came from.

Every caller has to change. The register export test calls dm().session() everywhere, and the benchmark main now passes dm.session() to both export calls and to SearchAllTransactions. The UI caller that exports the current account probably needs the same edit; I still need to check it. Since TDataModule2 is no longer included in the export code, anything that relied on that include coming through transitively may need its own include.

In the tests I will drop the assertion that dm().qTransQuery is closed after the export, because the export no longer touches it. In the inquiry test I will drop the checks that the shared query stays open and that its rowCount matches the inquiry's rows. Those belonged to the shared-query design, and the inquiry's rows are already checked through InquiryResults. What the tests should pin down is that the output bytes are identical to before: the exact line for a single row, the CRLF shape, filtering by period and by account, locale-independent amounts, and the failure messages starting with "Cannot write the file " followed by the native path.